The perft test's case struct uses lowercase member names (name, fen, leaves). The rest of the test code is moving to one naming convention: public data members in PascalCase, constants with a k prefix, enumerators such as StartOutcome values with a k prefix, and accessor calls capitalized. This file should follow that convention so readers don't have to switch styles between test files. The test's behaviour, parameter names in listings and published leaf counts must stay exactly as they are.

Today PerftCase holds three public members in lowercase: name, fen and leaves. A nullptr fen means the start position, and leaves lists the expected counts by depth starting at 1. These members are read in three places. PrintTo streams the name. The parameterized test picks FenBoard or StartBoard from fen, loops depth from 1 to leaves.size() comparing Perft against leaves[depth - 1], and adds name to the failure message. The instantiation lambda turns name into the gtest parameter name. The naming sweep in the other test files capitalizes public data members, as with Programs and Arguments on the starts recorder, so this struct should follow.

I rename the members to Name, Fen and Leaves and update every read of them. The kCases table is probably written with positional aggregate initializers. If so, renaming the members leaves it untouched, but I should check that no entry uses designated initializers that name the old fields. PrintTo and the PerftTest fixture are not data members, so they stay as they are. Renaming the class or the gtest hook would be wrong, because gtest finds PrintTo by that exact name.

Nothing in the behaviour changes. The generated test names still come from the case names, the board-restored check still compares Board before and after, and the depth loop keeps its bounds. The existing perft expectations are the test here: a clean build and the same passing cases under the same names confirm the rename.